On a serial link, one click on a diagnose-printer test sends the real-time status request twice: once before the test runs and again inside the slip, MICR, flip and scan procedures. The window's own requests also wait on a fixed round count for owed replies instead of getting a proper turn beside the status poll. Closing the window during any of these waits does not stop the test, and a closed window can still show the lost-link exit. If a test is pressed again while its slip prompt is open and the technician cancels, the prompt comes straight back. Each click should ask once, wait for its turn, stop promptly when the window closes, and stay cancelled when cancelled.

Today `runTest` calls `RequestRealTimeStatus` on a non-direct link and then runs the serial procedure whatever happened. `RequestRealTimeStatus` first calls `awaitNothingOwed`. That runs `waitRounds` for `kOwedRounds` rounds of `kOwedSleepMs`, reading queued HID reports until `Interpreter.owesReplies()` is false. Then it marks the expected answer and sends. The serial procedures ask again: `ReadMICRSerial` and `FlipCheckSerial` go through `serialAnswerArrived`, which sends a fresh request before awaiting, and `ScanCheckSerial` calls `RequestRealTimeStatus` itself. So every click asks twice, and the first answer can be taken for the second.

The owed wait is a guess sized to the known timeouts, as the comment beside the round counts explains. It is also blind to the window: none of the waits check `isLoaded()`. After the form unloads, `serialAnswerAwaited` keeps going to its last round and then calls `LostLinkExit`. `sleepWithPollResting` just sleeps with the reply watchdog held. The poll no longer keeps its own books through `expectPoll`/`owesStatusReplies`. It asks through the shared request door that `doorPass_` holds a place on, so the window's requests have to take their turn through that same door.

I make `RequestRealTimeStatus` return whether it asked. It runs inside `withoutStatusPoll` so the poll rests and the request gets its turn. It hands `shell::RequestRealTimeStatus` the door pass and an abort check of `!isLoaded()`. `runTest` calls it once and runs the serial procedure only if it asked. The procedures then stop asking: MICR and flip use `serialAnswerAwaited` directly, and `ScanCheckSerial` shows the link notice and takes the answer. `serialAnswerArrived` goes away. I considered keeping the request inside each procedure and dropping the one in `runTest`. But `runTest` is the single place every serial click passes through, and the comment there already says the answer proves presence only if it belongs to this click.

For the window's other waits, `awaitNothingOwed` becomes `awaitOwnTurn`, which returns a bool. It waits on the door's `awaitQuiet` with the same abort check. It then serves events while `Interpreter.micrReplyPending()` holds, since a MICR reply ends by its own read's deadline rather than the door's. It reports a turn only if the window is still loaded. `WaitForSlipInsertion` and `beginScan` return early when there is no turn, and `beginScan` clears the scanning flag if the window closed meanwhile. The slip status send inside the prompt loop no longer waits for owed replies on its own. `waitWithPollResting` replaces the bare sleep with an event-serving loop that ends at its deadline or when the window closes, and the LAN procedures check `isLoaded()` after it.

Closing is the awkward edge. `Form_Unload` must `doorPass_.leave()` so a pending ask does not hold the door for others. `serialAnswerAwaited` also stops on `!isLoaded()`, and the new `serialAnswerTaken` returns false for a closed window before it would ever call `LostLinkExit`. `serialLinkAnswered` shows the link notice and then goes through that same check. A second edge is the slip prompt. `runTest` records `currentTest_`, and when the technician answers anything but OK, that test is erased from `pressedDuringTest_`, so a press queued during the wait does not reopen the prompt.

Tests should pin down a few things. A serial click sends exactly one real-time status request. A false return from `RequestRealTimeStatus` skips the serial procedure. Closing the window mid-wait returns without `LostLinkExit` and leaves the door. `awaitOwnTurn` waits out a pending MICR reply. Cancelling the slip prompt drops a repeated press of the same test.